Writing a file atomically on a POSIX system can leave a stray hidden temporary file, ".name.XXXXXX" style, beside the target. This happens when the process dies at the wrong moment, even though the unnamed-file path exists to prevent exactly that. The same step also briefly reserves a name and then gives it up, so another writer can take it and force the slower named fallback or a failure. A write that is interrupted before all its bytes are on disk should leave nothing behind. A name that happens to be taken should just mean trying another.

Today `WriteFileAtomically` builds a template with `TemporaryPathBeside(path, "XXXXXX")` and calls `mkstemp` on it. That creates a real empty file, which it closes and unlinks right away, only to keep the name. It then hands that name to `WriteUnnamed`. `WriteUnnamed` writes into an O_TMPFILE descriptor and links it to the name once the bytes are in. If the link fails, it returns nothing and the caller reopens the same name with O_CREAT | O_EXCL.

This causes two problems. First, between `mkstemp` and `unlink` a named file sits on disk, so a process killed there leaves an empty hidden file. That defeats the point of using an unnamed file. Second, once the name is unlinked it is free again. Anyone can claim it before `linkat` runs. `linkat` then fails with EEXIST, we fall back to the named way, and the O_EXCL open on the same name fails as well. The whole write then reports an error it never needed to.

I want no name to exist until it is actually needed. That means choosing names myself and treating EEXIST as "pick another". `WriteUnnamed` takes `temporary` by reference and fills it. In a loop it makes a fresh name from `TemporaryPathBeside(path, RandomSuffix())` and tries both links: by descriptor with AT_EMPTY_PATH, then through /proc/self/fd. It stops as soon as one succeeds, stops early on any errno other than EEXIST, and gives up after 100 attempts. If nothing links, it returns nothing as before, and the named fallback does its own loop of the same shape with O_EXCL opens. The stale name left in `temporary` from the unnamed attempt is simply overwritten there. If the fallback runs out of attempts or hits a real error, it reports that errno.

One detail to keep in mind: when both `linkat` calls fail, the errno I check comes from the /proc one. That is the call whose result decides whether to keep trying, so it is probably the right one. On the fallback path a named file still exists while the bytes are written, so being killed there can still leave one. This change only closes the gap on the unnamed path.

Making names myself needs a suffix generator outside the Windows code. A `RandomSuffix` already exists there, but it is file-local and uses `GetCurrentProcessId` and `GetTickCount64`. I move it into the shared path code next to `TemporaryPathBeside`, declared in the header. In place of the Windows calls it mixes in `steady_clock`, the address of its own static counter (which probably differs between processes), and the counter itself, so it needs no platform call that can fail. The header comment should say that a name built from it may already exist and that callers retry. The Windows writer must then use the shared function, so I need to check it includes the path header.

Tests should pin these things down. `RandomSuffix` returns six characters from lowercase letters and digits and differs across calls. After a successful write, the folder holds only the target and no hidden ".name.*" entries. If writing fails partway through because the producer stops, no temporary is left either.